The end-of-month billing run builds its "selected labs still not invoiced" condition inline. A test that checks PostgreSQL's plan for these statements has to copy that condition by hand. The run and the test should share one definition, so the test checks the statements the run actually executes.

In EOMBills I build readyLabs inline as "FROM Labs WHERE " plus SelectedLabs(db), then " AND " plus TBillingSelections::NotInvoiced(). That fragment is the base of the counting, grouping and numbering statements in the run. The EOM test that measures how many rows PostgreSQL's plan works through rebuilds the same string itself. If someone changes the run's condition, the test keeps passing against a stale copy. I'll move the fragment into a static TEOMBilling::ReadyLabs(const data::Db &) next to SelectedLabs and call it from EOMBills. The string stays exactly the same, so the run's behaviour does not change.

The test then uses TEOMBilling::ReadyLabs(db()) directly. That lets it drop its include of BillingSelections. This fits a wider cleanup: the micro billing pass gets a matching OpenLabs helper, built from a new MicroConditions, for its own stale-statistics test. The plan-row test should keep pinning that each statement touches each selected lab a bounded number of times, so it stays linear in the number of labs.